Saving the safety copy during an edit is careless with the cell the person is typing in. "Save now" should write the copy with the text being typed and leave the cell as a click into the tree would. The automatic save fires at moments nobody chose, so it must not apply half-typed text or disturb the open editor, its text or its cursor. A copy written without its base must not leave an older base file beside it, because a restore would treat that file as its own. A restore whose copy fails its check must leave the nodes and the typed text alone.

Today both saves end in SaveToFile(""). The "save now" action first calls DeactivateActiveGridCell, which tells every project window to take its grid input and then ExitCell. The auto-save timer's callback calls SaveToFile("") with nothing before it. So the person's save and the timer's save end in the same operation. I want them to differ. A save the person asks for may end the cell editing, because they chose that moment. A save the timer starts must not change what they are looking at.

There is a second way the cursor can move even if the tick leaves the cell alone. TDrawGridSEView::UpdateEditorFromModel calls setMaxLength on the line editor every time it syncs, and setText whenever the model's text differs from the text it last synced. Both put the cursor at the end. Probably any resync during a save jumps the cursor even when the text is unchanged. So the grid view should set the limit only when it differs and set the text only when the widget shows something else. The combo box branch gets the same text check. Without this, a test asserting that the cursor stays at position 2 would fail even with the right save logic.

I would rather not bolt a flag onto SaveToFile. The edit's own object, reached through GetBearbeitung(), is the natural owner of "save now" versus "save on the tick". The action table and SetAutoSaveAusfuehrung then just pick one of the two. Leaving a cell with its text is a per-window step. DeactivateActiveGridCell should delegate to a single TFormVerw method instead of spelling out GridEingabeUebernehmen plus ExitCell. That way the tree click, the deactivation and "save now" cannot drift apart.

The edge cases come from the copy's surroundings. A copy written without the base its edit began from, for instance when the editor ends and the edit ends with it, can find a ".azb" left by an earlier edit. A later restore would pair the two wrongly, so writing such a copy must remove any stale base. A restore the copy's check refuses must not have left the cell first and applied the typed name. Otherwise the refusal still changes the nodes. Whether RestoreSaveCopy currently leaves the cell before checking still needs a look.

The tests need a way to type into a real cell. I plan a helper that finds the first SicherungsBereich1 node, selects it, and looks for the first ckEdit cell in column 1. It then focuses the grid view, activates that cell, processes events, and picks the visible QLineEdit among the view's children, because a closed editor may still wait for deletion. It sets the text without committing it. AnlaufAbwarten is needed first, since a modal event loop could otherwise hide the window mid-test.

One table-driven test runs the tick and "save now" in turn. It checks that the typed name is in the copy only for "save now", and that the grid's Editor() is null only then. For the tick, it checks that the editor survives with its text and its cursor at 2, and that no box appeared. A second test plants an "alt" base file, starts and discards an edit, and expects the copy to exist and the base to be gone. A third builds a copy with its first record line after "<DB>" doubled so the gate refuses it. It types "Lager 9", answers yes, and expects the "Die Datei ist fehlerhaft" box and the node named "Lager 9 (SB 1)".